The load-and-memory benchmark builds its own AppContext and frmStart, then calls Form_Load and navigateView on the window itself. The application now starts through a single owner of the context and main window, so the benchmark no longer matches how the program really starts up. It should start the browser the same way the real program and the other tests do, so that its timings and memory figures stay meaningful.

Right now this benchmark writes the options file into a temporary folder, constructs an AppContext on that folder and a real platform, builds frmStart from both, and calls window.Form_Load with today's date. It then opens the extra tabs through window.navigateView. Startup in main and in the GUI test fixture now goes through Program, which takes the folder and the platform, owns the context and the main window, and exposes load, mainWindow and context. The benchmark should follow that path rather than keep its own wiring, which would drift from real startup.

So I switch the include to app/Program.h. I create the platform first, then a Program on the folder and that platform, and take a reference to mainWindow for show and the exposure wait. I call program.load with the current date. Since navigateView probably went away as frmStart was slimmed down, I navigate tab by tab through window.Web(tab)->Navigate. I believe Program holds the platform only by reference, so the platform has to be declared before the program and outlive it; I should confirm that. The real check is that the benchmark still builds and that all five tabs still reach their /p URLs before memory is sampled.